The routing window's output buttons give no sign when a remote front end (a panel, SW-P-08 or MQTT) holds a protect on an output. Operators can't tell who is holding what. Each protected output should carry a visible mark, and its tooltip and accessible name should name the holder. The operator's own routes must still go through.

At the moment TOutPortButton shows only the route. The caption gives the video input, an audio mark appears when audio differs, and the tooltip and accessible name list output, name and inputs. It has no idea protects exist. I'll hand the button a pointer to the engine's Protects table, the same way setSources gives it the RoutingTable, plus a protectChanged() notification. It keeps a cached Protected flag, so describe() can name the holder and paintEvent can draw a dark amber ear in the bottom-left corner, away from the audio mark in the other corner. tipText() reads the holder live and appends "Protected by …". A takeover by a new holder has to refresh the name even though the flag stays true. So protectChanged() returns early only when the output was unprotected before and is still unprotected.

The routing window must call setProtects on every button and route Protects::changed into protectChanged, checking the output range. tipText() now guards against a null Table. I'm making tipText() public, along with a protectMarked() accessor, so a test can check protect, release, takeover, forget, and the first and last outputs. The test should also confirm the grabbed image differs only while protected, and that the operator's send still routes.